The order of names in sealedmap's class namespace depends on how start-up builds the type. Methods such as `__class_getitem__`, `union`, `merge_with`, `copy`, `__reduce__`, `clear`, `pop`, `popitem`, `setdefault` and `update` are probably attached as function objects after the type exists, so they land after the C-defined entries. The namespace, and so `vars()`, introspection and generated docs, should list them in a fixed, intended order, ahead of `__or__` and `__ror__`.

Today the `methods` table holds only `__or__` and `__ror__`, both `METH_O | METH_COEXIST` so that they replace the slot wrappers of the same names. `PyType_Ready` fills the type dict in table order. The other public methods are probably inserted later by start-up code that assigns function objects into the type dict, and new keys go to the end. Dicts keep the first insertion position when a key is overwritten. So if `PyType_Ready` already creates these keys in the order I want, start-up can overwrite them in place and the final namespace keeps that order. I could instead rebuild the type dict after start-up, but that is fragile. Porting every method to C is a much larger change. Reserving slots is the smallest fix.

Each reserved entry needs a callable that never does harm if start-up misses it. I point them all at one function that raises `SystemError` saying sealedmap is not fully initialised. I give it the three-argument signature to match `METH_VARARGS | METH_KEYWORDS`, and cast it through a plain function pointer to keep compilers quiet. `__reduce__` gets `METH_COEXIST` to match the existing pattern, in case a slot-derived entry competes for the name. Start-up still needs a look: it must replace every one of these names, and it should call `PyType_Modified` after writing into the dict. A test should check the exact order of `list(vars(sealedmap))` for these names and `__or__`/`__ror__`. It should also call each method once to confirm that none still raises the placeholder `SystemError`.